Startup still does work that holds up the first frame. The models' display lists are built before the game is shown, and the models' text files are written before play can begin. The first screen's picture is also fitted to the window only after loading. This work should move off the path to the first frame, so the first screen appears sooner and play starts without waiting on it.

Today startupFrameDrawn only calls startupHeapRelease once the first frame is shown. startupLoadDataBegin starts reading the models and the pictures on two threads. startupLoadDataEnd waits for the models, builds the maze and waits for the pictures and the font. Everything else the models need happens before the window shows anything. I want to spread that cost out. After the heap is released, each drawn frame compiles one step's worth of display lists until all of them are compiled. This uses the per-frame hook that already exists instead of adding another. The picture thread also fits the first screen's picture to the window size the record asks for, together with the lamp frame's mask and boxes. Writing the models' text files (model source 0) moves off the startup path and runs while the game starts.

The edge cases are anything that could overlap with that write. The exit, a synchronous startupLoadData and the next startupLoadDataBegin all have to wait for it, so the files are never half written or written twice. Drawing also has to handle models whose lists are not compiled yet; that fallback still needs checking. Tests should pin down three things. The text files must match what they were before. A second load must wait for the write. Every model must end up compiled after enough frames.